When the send-tool communicator shuts down, commands queued just before the end can get lost. The writer's pipe open waits on a background thread that may run late, so a capture tool that is already reading can miss frames. Shutdown should deliver what was sent to a tool that is present and reading. It should give up early only when the tool is missing, gone, or not reading.

Today CPipeOpener only opens the FIFO on its opener thread. GetPipe and WaitForOpen wait for that thread to set mFinished. The communicator's destructor waits a fixed kCloseMilliseconds for the queue to go idle. Because the open depends on thread scheduling, a reader that is already present can still lose data. I want the write end to try a non-blocking open directly. With O_WRONLY|O_NONBLOCK, a missing reader fails at once with ENXIO, and the thread keeps waiting. A header method lets callers ask "has it opened, or can I open it now?" without blocking.

The tricky part is that both the thread and the caller may open the pipe. Replacing JoinOpenerThread with Finish(fd) lets whichever side comes second close its descriptor. A separate mThreadDone flag tells the destructor whether the thread is still stuck in open(). If it is, I'd rather briefly open the other end than cancel: a cancel that lands just as open() succeeds would leak the fd. Tests should pin down that a reader opened non-blocking receives every frame sent just before destruction. They should also show that destruction ends promptly when no reader exists.